When the recovery journal has been damaged, for example by a write cut short by a kill or by a spoilt byte, opening the log recovers only the part that still checks out. Whatever follows it in the journal is dropped without the user being told. That text may be all that is left of what was captured, so it should be kept in a file beside the journal. The user should learn how much could not be checked and where it is kept, while the verified part is still shown as before.

Journal::recover walks the index records and ends up with a textEnd and a recordsEnd for the intact part. Any data bytes past textEnd, or index records past recordsEnd, are not counted anywhere. LogKeeper::open then takes the normal branch and calls settleUnfinishedAppend. The intact text is recovered, but the tail probably goes when the journal is next reset. I want recover to measure that tail: uncheckedBytes is dataSize minus textEnd, floored at zero, and a separate flag is set when there are leftover index records, since those can exist with no extra bytes. When there is unchecked content and also text to recover, open copies the journal aside with the existing setJournalAside before settling, and reports uncheckedBytes. I keep the unchecked text out of the view, because nothing vouches for it. If alreadySaved is true, the log already holds everything, so nothing is set aside. The case of an unreadable journal stays on its existing path.

The UI then has to change. OpenFile currently warns about a set-aside journal as if it were unreadable, so that warning should only fire when nothing was recovered. reportRecovery needs the whole Opened so it can add the unchecked count and the path, or the copy error. Because the journal is copied rather than moved, the wording "moved aside" becomes "copied aside". The test should append three pieces, spoil a middle byte, and reopen. It should pin that 3 bytes are recovered and shown, that 6 are unchecked, and that ".unread" holds the damaged bytes unchanged.